Today each plot channel works out a data cursor's readout by reaching back into the cursor object. It reads the cursor's style, pointer positions and data view, then writes the display text and values into the cursor itself. Each channel kind repeats the pointer-to-pixel arithmetic, and channels depend on the cursor's header. I want channels to take a plain description of the cursor and simply report what they read, with the cursor storing that result itself. A channel that reads nothing should leave the cursor untouched.

At present `TkPlotDataCursor::UpdateCursor` calls `UpdateDataCursor(this)` on the bound channel, or on every channel in turn. The time channel then rebuilds the pointer pixel from `DataView()`, `Pointer1Position()`/`Pointer2Position()` and `PointerHorizontal`, which duplicates the cursor's own `PointerPixel`. It numbers pointers 1 and 2, while the cursor indexes them 0 and 1. Both the time and XY channels call `SetCursorDisplayText` and `SetValues` on the cursor. The stub channel's override does nothing.

I'll give the channels a value snapshot instead: the style, the data view pointer, the positions and the horizontal flags. That snapshot owns the pixel conversion, and the cursor's `PointerPixel` just forwards to it. Each channel's `ReadCursor` returns an optional reading made of text, status, Y and X. The cursor keeps the reading in one private helper, `ReadChannel`. I could keep passing the cursor, with a narrower interface, but returning a value removes the write-back and the include dependency entirely. It also makes "no reading" explicit. The time channel returns nullopt when it has no axes or no data view, and the stub channel always returns nullopt. Before, the time channel's early return already left the cursor alone, so that behaviour is preserved. The XY channel always returns a reading.

Pointer numbering needs care. Time-channel calls change from 1/2 to 0/1, and `CursorPosition` can become static. The reading's Status has to default to valid, because the delta styles never set it. A test should check that the delta and inverse-delta results still match old values, that the status stays valid for delta styles, and that a channel without axes does not change the cursor's text or values.